The generation preview should show the last calendar file that was actually written. Today it is taken from the text buffer left after the final file, so a failed final write can leave a preview of content that was never saved.

Right now each file step fills `text_` with `WriteIcal`, passes it to `options_.write`, and appends the outcome to `result_.files`. `Finish` then moves `text_` into `result_.preview`. That means the preview is always whatever was generated last, whether or not it was written. If the final write returns an error, the preview shows text that doesn't match any file on disk.

I'll keep a second buffer, `lastWritten_`, and swap it with `text_` only when the write just recorded has no `error`. `Finish` moves `lastWritten_` out. Swapping costs nothing and keeps the capacity of both buffers, which a move would lose. Since `WriteIcal` probably overwrites the text each call (this still needs a look), the swapped-in old content doesn't matter. One edge case is when no write succeeds: the preview stays empty. A test should check that a failing final write leaves the preview equal to the previous successful file.